The readability check for windows skips every rich-text QLabel, so a clipped rich-text label never fails a test. It also measures text with plain font metrics, which is wrong for any markup. The wanted outcome is that non-wrapping rich-text labels are checked too, with their width measured as the text is actually rendered. The failure message should say which text is cut, not only the two widths. The check should also reach the device panels shown inside the main window, not just the stand-alone windows.

Right now shownText returns nothing for a QLabel that word-wraps or whose textFormat() is Qt::RichText, so those labels are never measured. That exemption seems to exist because horizontalAdvance on raw HTML measures the tags rather than the rendered glyphs. It also misses labels left at Qt::AutoText whose text Qt treats as rich. I want to keep the word-wrap exemption, since a wrapping label does not get cut horizontally. Rich text, though, needs a proper measurement, not a skip.

I will treat a label as rich when its format is RichText, or when it is AutoText and Qt::mightBeRichText says yes, which follows QLabel's own choice. For those labels I load the text into a QTextDocument with the widget's font and a zero document margin, and round idealWidth() up with std::ceil, so a fractional width never lets a one-pixel cut slip through. Other widgets keep using fontMetrics().horizontalAdvance. The extra padding for check boxes, radio buttons and push buttons stays the same. The fault message should quote the offending text, because "text is cut" alone gives no way to find the control, and the quoted text is raw HTML for rich labels. A mnemonic '&' in a plain QLabel is still measured as written, which may be worth a look later.

On the test side I will add a case that shows each device panel through the main window's show and hide slots. It then fetches the panel with loadedForm, checks that it is visible, and runs checkReadable on it. The case should pin down that rich-text labels on those panels fit their width.